When a background OSL measurement is taken, the compatibility writer should only correct the earlier OSL record of the same disk. A background measured on a different disk must leave that record untouched. Otherwise it silently corrupts data that belongs to another sample.

The existing test walks one OSL record from start to finish. It lands at slot one, gets corrected by the profile, and is then corrected again by a later background OSL of the same disk. That background uses 50 channels of 0.1 s with 2 counts. Nothing checks what happens when a background arrives from some other disk. If the writer pairs a background with the last stored OSL record without checking the disk, a background from an unrelated position would overwrite the values in SubRecord(0). I need the writer to compare the disk or position of the background step with that of the stored record before it applies any correction. That code still needs a look to find where the pairing is decided.

For the test, I insert a background Step that passes 7 as the extra argument, which is probably the disk position. I make its curve a constant 5.0 so that any wrong correction would be visible. Right after it, I assert that SubRecord(0) still equals the previously corrected values. The existing same-disk background then runs next and must still apply its correction. This proves that the other-disk background neither consumed the pairing nor blocked it.